Each benchmark source carries its own copy of the same main(), which sets the offscreen platform, builds a QApplication and runs Google Benchmark. This boilerplate is repeated in every file. The benchmarks should share one entry point so they stay consistent and easier to maintain.

Right now this file and at least one other benchmark file each define an identical main(). It puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping these copies in sync is busywork, and any change to startup has to be made in several places. I'll move that startup into one shared main and drop the per-file copies, leaving each file with just its BENCHMARK registrations inside the anonymous namespace. With no local main, these files no longer need the QApplication header. I'm swapping it for QCoreApplication, which the remaining code probably still uses for things like event processing.

The shared main has to keep everything the old one did. That means the offscreen platform variable set before the application object exists, and a QApplication rather than a QCoreApplication, because these benchmarks create widgets like QCheckBox and QPlainTextEdit. The build rules have to link every benchmark target against the new main, and must not also pull in benchmark_main, or main will be defined twice. A check worth doing is that each benchmark binary still builds, lists its benchmarks, and runs headless with the offscreen platform.